The GStreamer decoder works out its output pixel format and colorimetry by matching the two variants one by one. Adding another variant that shares a picture layout forces another edit here. Output choice should follow the variant's picture format, so new variants decode without touching this element.

Right now RawFormat switches on tarv::Variant directly. Yuy2 maps to GST_VIDEO_FORMAT_YUY2, Rgb24 maps to GST_VIDEO_FORMAT_BGR, and anything else falls through to UNKNOWN. SetFormat separately compares against Variant::Yuy2 to decide when to set BT.601 studio-range colorimetry. Both places tie behaviour to variant identity when what they really care about is pixel layout. The registry's Info(v).picture already carries that layout, and the picture helpers and the VLC plugin are moving to switch on PictureFormat too. So I'm keying both spots on Yuyv422 and Bgr24. I'm not keeping a per-variant table, which is what the VLC side is dropping.

An exhaustive switch on PictureFormat lets the compiler flag any new format that isn't handled, and the UNKNOWN fallback stays for anything else. The colorimetry test has to follow the picture format as well, so that every YUYV variant gets BT.601, whatever the size. A test should check that each registered variant negotiates the expected caps, and that YUY2 output carries BT.601 limited range.